The speech test suite does not yet check that the voice shifter actually moves the pitch of real, continuous speech by the requested amount. Other tests check particular things, and one compares the output against recorded samples, but none measures the pitch of the output frame by frame against the input's. I want a test that runs several seconds of the bundled speech through both the female and male voices and confirms the typical pitch move matches the configured shift. A regression that keeps the output stable but moves the pitch wrong would then be caught.

In the natural-speech tests, SpeechEverywhereAlike already supplies the bundled speech at 48 kHz. kFemale and kMale carry the semitone and formant settings. Pitch and Semitones measure frequency and convert a frequency ratio to semitones. The later test compares six seconds of output against fixed samples. That pins down regressions, but it says nothing about whether the shift itself is musically correct. What is missing is a perceptual check on real speech rather than on synthetic tones.

My plan is to process nine seconds per voice and walk the audio in 40 ms frames (1920 samples) every 20 ms (960), starting at 4800. I skip frames whose input RMS is under 500, because silence has no pitch. I compare each input frame with the output frame latencySamples() later. Frames where either pitch detection fails get a value of 100, so they count as misses instead of vanishing. Speech is messy: fricatives and the edges of voicing pass through unshifted, roughly 13% of frames. So I don't demand every frame. The median must sit within 0.15 semitone of voice->semitones, and at least 60% of frames must be within half a semitone. That leaves headroom below the roughly 75% and 67% I expect for the two voices.

The loop bound keeps at + latency + 1920 plus a 1000-sample margin inside the buffer, so the pitch window on the output never runs off the end. I also assert more than 250 usable frames, so a silent or truncated input can't pass by default. Nothing else needs to change. The comment documents the thresholds and why they are set there.